A record file holding a single record shows an empty chart: no curve is drawn, because a curve needs at least two points to make a segment. The lone reading should still be visible on the chart, in that point's colour and at least as wide as the series' line, so that a file with one record shows the same as longer files.

PaintSeries returns early whenever `kept` has fewer than two indices, because it draws the series as separate square-capped segments between kept points. With one point there is no segment, so the series disappears entirely. I keep the early return for an empty `kept` and handle exactly one point separately. I place it with the same PointPlacer and fill a circle there, rather than forcing a zero-length segment through the pen, whose visibility would depend on the cap style. The fill takes the point's own palette colour through `colourIndex(index)`, so an alarm-coloured reading keeps its colour. The diameter is the larger of a fixed dot length and twice the pen width, scaled by `style.px`, so the dot stays visible next to a thick line. The fixed length goes with the other chart lengths as a new constant. I save and restore the painter so the brush and the no-pen setting do not leak into later series.

The curve-form tests should check one, two and three records. A one-line file now loads without an error dialog, so the old "one line" failure case goes. The tests should pin the table rows, the statistics labels, the alarm label and the curve's point count. A single record must also load when the file lacks a final line end.